Reading large xlsx worksheets is slow. Today a sheet is inflated and parsed on one thread, and every cell comes back as a full SheetCell with its own copied string, even when it is only a shared string. For sheets with tens of thousands of rows this costs both time and memory. I want big worksheets to read faster, using more than one core where it is available. I also want the sheet available as a row-by-row table rather than only as one large vector of cells. The results must stay exactly what the plain reader gives today.

Right now ReadSheet drives SheetHandler over the whole part through ParsePart. ParsePart reads each chunk from gsf into a separate buffer and then hands it to XML_Parse. The handler turns every cell into a SheetCell with its text, going through a member-function pointer to TextOfNumber. There are two costs: the single-threaded parse of a long sheetData, and the copies, both of the inflated bytes and of repeated shared strings.

I plan to add an options struct, XlsxOptions, that both constructors take, with a thread count whose default is 2. A value of 1 keeps only the plain reader. Cells will be collected as compact cells holding a row, a column and a text index. An index below the shared-string count points into the shared strings, and anything past that points into a per-sheet vector of owned strings. ReadSheetData produces this result. ReadSheetInParallel returns an optional, so it can refuse, for example on a sheet it cannot split safely, and the caller then falls back to the plain path. SheetRows builds a RowSet on top of this, copying texts only as rows are read, so the workbook must outlive it. Since the row set needs to format numbers, TextOfNumber becomes public, and the handler can call it directly instead of through the pointer. ParsePart can also inflate straight into XML_GetBuffer and call XML_ParseBuffer, which saves a copy per chunk.

There are edge cases that a split parse can get wrong. Pieces may be cut inside long rows. Element names may carry a namespace prefix, such as x:. Rows without an r attribute depend on the row before them, so the handler should record that it saw an unnumbered row, and the parallel reader probably needs to defer to the plain reader then. Comments may contain text that looks like a row tag. A test should generate random sheets with all of these, read them with both one thread and several, and require identical output.